The fuzzer that drives the main page's commands keeps one root, one loaded configuration and whatever the flow's process-wide flags and global variables became, from the first input to the last. An input therefore runs on top of everything the earlier inputs left behind. A failure found during a run often does not happen again when that input is replayed alone, which makes reports hard to reproduce and minimise. Every input should start the way the launcher starts: a fresh root, the original variables and flags, and no configuration file on disk.

Today the harness builds a static Fixture on the first call. Its constructor installs the fake display modes, sets new AppParams, loads the personal configuration from the scratch folder's Global.cfg, creates the MainState root and sends it the locale-load and prefs-load commands. Every later input reuses that same root. Nothing puts back the global variables the commands assign, the flags in flow_flags.h such as the settings-mode, minimum-check and requested-channel ones, the version strings, the locale data, or the Global.cfg a previous input saved. So how an input behaves depends on the inputs that ran before it.

The fix is to split the fixture. Things that really are process-wide and never change, the QuietWindow, the display modes and the config path, stay in the constructor. Everything an input can disturb moves into a Start() that runs in every LLVMFuzzerTestOneInput call that passes the size check and returns a new root. Start() empties the scratch folder, puts the variables back, clears the flow flags, sets new AppParams, loads the configuration (now absent) and builds the root with the same two opening commands as before. I considered keeping the one root and trying to reset its internal state. But the root's state is private, and building a new one is exactly what the main window does at start-up, so that is the honest starting point.

For the variables, the config-parsing fuzzer already has a snapshot-and-restore pair covering the global, launcher and no-storage registries. I'll move it into a shared header so both harnesses use the same code. The restore keeps its rule of assigning only values that differ, because every assignment runs that variable's change callback. It returns the number of variables the registry holds afterwards, and each caller decides what a mismatch means. Here a mismatch fails with "a variable outlived the input that made it". In the other harness it stays "a variable outlived its storage". The snapshot must be taken before any input runs, so it is a member initializer of Fixture, evaluated before the constructor body. That is also before Start() first loads any configuration.

The flag reset is a plain function that writes each flag's starting value: zeros, 0.0f for the channel, empty nstl strings for the prepatch and current versions, and a default LocaleData. If a new flag is added to flow_flags.h later it has to be added here too. That is worth a comment, or at least a look whenever those flags change.

Clearing the scratch folder changes one assumption in CheckSavedValuesReadBack. Before, Global.cfg almost always existed because some earlier input had saved it. Now a kPrefsApply, or a language refused before anything was saved, can leave no file at all. Reading it back would then compare against nothing. So the check returns early when the path does not exist. Removal uses remove_all per directory entry with the error_code overloads, so a missing or locked entry does not throw inside the fuzzer.

What a test has to pin down is replayability: running an input alone must give the same outcome as running it after any other input. Concretely, the flags must read their starting values again, the registry must hold the same names and values as before the first input, and Global.cfg must be absent when a root is made. The read-back check must still fire after a login, kLocaleSave, kPrefsReset or kPrefsApply that actually wrote the file.